On a display with no compositing manager, a scene window is cut to the pixels it draws, so nothing is visible outside its shape. While an animation carries items out of that shape, such as a face turning or a ring opening, the shape is only worked out again once the scene stops changing. The moving items are clipped for the whole animation and show up only at the end. The shape should keep up with the scene while it changes, so the animation is visible as it plays. Windows under a compositing manager should keep their current behaviour.

Today `scheduleInputMaskUpdate` restarts `m_inputMaskTimer` on every call while `m_inputMaskRunning` is set. That makes it a pure debounce: each scene change pushes the deadline back, so during a continuous animation the timer never fires and `inputMaskRequested` comes only after the last frame. Under a compositing manager that is fine, because the window still draws beyond its input shape. When the view draws opaque pixels only (`m_view->drawsOpaqueOnly()`), the shape is what the user sees, and a debounced shape hides the animation.

I want a throttle in the opaque-only case and the debounce everywhere else. If the timer is already active and the view draws opaque only, a further change should leave the pending timeout alone, so it still fires on schedule. The next change after it fires starts a new one. During motion that gives a steady stream of requests at roughly the timer's rate, and the final frame is still covered because the last change after a timeout starts a fresh one. When `m_inputMaskRunning` is false, the function still does nothing. I prefer this to shortening the interval or adding a second timer, because it keeps one timer and leaves the compositor path exactly as it is. I still need to check that `drawsOpaqueOnly()` and a way to set it exist on `SceneView`.

The test puts a small white rect on the wrapper, shows the window and waits until the input mask is running. It then forces the view into opaque-only mode via `SceneView::setDrawsOpaqueOnly(true)` and lets things settle briefly. It moves the rect one pixel every ~10 ms for 500 ms while spying on `inputMaskRequested`, and expects at least five requests. Under the old debounce the count would probably be zero or near it until motion stops. The test needs the `SceneView` header and `QElapsedTimer`.